There is no way to capture the game's sound today. A user should be able to name a WAV file on the command line and have the game's audio written to it. A bad path should be rejected at startup with a clear message and the usage text, the same way a bad screenshot directory is rejected now.

main already checks options that the parser cannot judge alone. One example is the --out directory, which it checks with stat and S_ISDIR only when screenshots are requested. On failure it prints a message, prints the usage text and returns 2. The new --audio-out option needs the same early check. The parser only rejects a missing or empty value. If the file cannot be created, that would otherwise only show up when HostAudioOpen's fopen fails, which is well after startup and gives the user nothing readable.

I am adding HostAudioFileWritable, which opens the path in append mode and closes it again. Append means an existing file is not truncated before the run. I run the check only when audioOut is non-empty and keep the exit code 2 and usage output. Test cases worth pinning are a path in a missing directory and an unwritable location, both of which should fail up front.